When the updater hands itself over to a new version, the batch renames each old file away before moving the new one in. For a moment update.exe is missing from the updater's folder, and a batch stopped at that point leaves no updater at all. Leftover side files are also tidied only by the updater. Every line of the hand-over should leave a working update.exe in place. Each name the batch may leave behind should be recorded before the batch starts, so that the next start of either program can remove it.

Today `ReplaceUpdaterFiles` plans one suffix per set, `.new` for copies and `.old` for renamed-away files, chosen by `SideSuffix` over all targets. The batch copies each new file beside its target, renames the old file to target plus old suffix, then moves the copy in. Between those two renames the target name is empty. For update.exe that gap is the risk. `RemoveHandOverLeftovers` later deletes the listed names or puts back an old file whose target went missing. That only helps if something still runs to call it.

I want the batch to copy the old file to a backup name as well. Then it moves each copy over its target in a single rename. It falls back to renaming the old file away first only when the target cannot be replaced now, for example a program that still runs. That way update.exe exists at every line, and the rollback can restore from the backup. I am not keeping one shared suffix. Each `UpdaterFile` gets its own `copy` name, and an `old` name where a file stands at its target, from a chooser, names no entry holds and none taken twice. Each also records its `oldSize`, because the free-space check must now count the backups as well as the copies and what the run writes there. All these names are written to update_update.leftovers before the batch starts. A batch that dies part way then leaves nothing unrecorded.

Cleanup moves to a shared step-leftover routine that the installer can use too, so `RemoveHandOverLeftovers` goes from this header. `OnPrepare` has to call the new routine. It passes the install and updater folders, and touches the installer's list only while no installer holds its mutex. Tests should check three things: the chosen side names are distinct and unused, the list exists before the batch runs, and the space check counts the backups.